Sorting and comparing text with the Polish collation costs too much on large results. Every character goes through a lazily initialised weight table and a full UTF-8 decode, even though most compared text is plain ASCII. The collation should get cheaper per character while producing exactly the same order and the same LIKE behaviour as now, including for malformed UTF-8. While I am in this file, it should also follow the project's formatting style: case labels indented inside their switch and trailing comments aligned the usual way.

Right now `weightOf` looks up a weight for each code point. Below `kTableSize` it reads from a table that `weightTable()` returns. That table is a function-local static built by a lambda, and `weightOf` keeps its own function-local static reference to it. Every call therefore passes a thread-safe initialisation guard, sometimes two. In `comparePolish`, each character from both sides also goes through `decodeUtf8`, even when it is a single ASCII byte. This is the innermost loop of every ORDER BY on text and every comparison through the collation, so per-character overhead adds up over tens of thousands of rows.

I want to build the table once at namespace scope, as a const array filled by a plain builder function before `main()` runs. `weightOf` then becomes one bounds check and one index, with no guard. `computeWeight` depends on `kLetterBase`, `kOtherBase` and `kAlphabet`, which are all constexpr, so they are ready during dynamic initialisation. It also uses QChar's character data, and as far as I know that is static data that needs no runtime setup. I will say so in a comment, because the safety of the eager build rests on it. A constexpr table would be nicer but QChar's case mapping is not constexpr. Keeping the lazy static and hoisting the reference out of the loop would only move the guard, not remove it.

The remaining risk is initialisation order. If a static initialiser in another translation unit calls the collation or the LIKE functions before this table is built, it would read zeros. That probably never happens because registration goes through an open database, but I still need to look for global objects that compare or match text at startup.

For the ASCII path in `comparePolish`, I check the lead byte. If it is below 0x80, I take the byte as the code point and step past it, otherwise I call `decodeUtf8` as before. This only matches the old result if `pa` and `pb` point to unsigned bytes. With plain `char`, bytes at or above 0x80 would be negative, pass the test, and be looked up as wrong code points. So I need to confirm the pointer type near the top of the function. I also need to confirm that `decodeUtf8` returns an ASCII byte unchanged and advances by exactly one, which should hold for any sane decoder. Malformed sequences still start with a byte of at least 0x80, so they still reach `decodeUtf8` and keep their current meaning. The primary/secondary comparison after the decode stays as it is.

The rest is formatting. The switches in `appendText`, `compilePattern` and `matchesOne` get their case labels indented one level. The two base constants get single-space comment alignment, and the long `to_chars` call is wrapped differently. None of this changes behaviour, and it matches the indentation the other engine files are moving to.

Tests should pin down that ordering is unchanged. That means pure ASCII strings, strings mixing ASCII with ą, ć, ł, ó, ś, ż and ź, and case-only differences where the secondary weight decides. It also means equal prefixes of different lengths, and malformed UTF-8 bytes compared against their neighbours. LIKE matching with sets, ranges and Polish letters should give the same answers as before, since it now reads the eagerly built table. A check at a code point just at or past `kTableSize` would confirm that the fallback to `computeWeight` still agrees with the table.